Saving a profile setting writes the file in its own way, ignoring whether all bytes were written and not ensuring they reach the disk before the file is replaced. It should save through the same whole-file path the rest of the application uses, so a failed save never leaves a cut file.

Today writeRaw builds the whole file in memory, prepending kUtf8Mark when the form is UTF-8. It then opens a QSaveFile, calls write without checking how many bytes went out, and returns commit's result. The message editor, the grid's SaveGrid and the store list each hold their own copy of this same QSaveFile sequence. I'm moving all of them onto one shared WholeFile::write. That helper turns off the direct-write fallback, checks the byte count and the flush, fsyncs before commit, cancels the temporary file on failure, and reports a reason.

Here I just return the helper's result cast to bool. writeRaw's callers only get true or false, so the reason is dropped. Changing its signature to pass the reason up would spread into code I'd rather leave for now. The QSaveFile include goes and the WholeFile header comes in.

A test should check three things. A save into an unwritable directory returns false. An existing file is left intact when a write fails. A successful save still starts with the UTF-8 mark when the form is UTF-8.